When the narrow reference decoder hears something at the end of an utterance, its words replace the general decoder's whenever the two sound alike. Sometimes the narrow result is not a single spoken reference, for example pieces of ordinary speech followed by a reference, and it still wins. Only a result that is exactly one reference should override the general decoder.

Today SpeechModel::inFolders builds paths to the stock acoustic model, dictionary and language model, plus the domain's domain.lm, domain.dict and domain-words.dict. SphinxDecoder's constructor checks with requireFile that each of these exists. In ListeningDecoder::merge, the domain decoder's final words replace the general ones whenever agree() holds. The domain decoder forces everything it hears into references, though, so its output can carry fragments before the reference. An ARPA model cannot say "this is exactly one reference", but a JSGF grammar can. So I'm adding domainGrammar to SpeechModel, pointing at domain.gram in the domain folder, and gating the substitution on a ReferenceGrammar that accepts the words.

Since SpeechModel is brace-initialised by position, the new path has to sit between domainLanguageModel and domainDictionary, matching the order of the struct fields. I'm adding it to requireFile's list so a missing grammar fails at startup as a permanent DecoderError, not later. The grammar is only loaded when domainAgreement is on. Tests should check that inFolders fills in domain.gram, that a missing grammar file raises an error, and that merge keeps the general words when the narrow ones are more than one reference.